Font lookup by family and weight should follow the CSS matching rules closely, not just roughly. Among several faces on the preferred side, it must pick the nearest one. That means the nearest narrower stretch before any wider one, and the nearest lighter or heavier weight in the direction CSS prescribes for the requested weight, including the 400–500 band. Current coverage checks the direction of the fallback but not the nearness, so a wrong pick among several candidates could go unnoticed. When a family lacks the exact face, documents should render with the closest one.

The lookup already has a test for the broad rules: exact family name first, then stretch, style and weight. That test only checks which side of the request the chosen face falls on. It does not check the case where a family has several faces on the preferred side. A selection that takes the first or the farthest candidate in the right direction could still pass. Whether `query_face` compares distances properly there still needs a look. Either way, I want the behaviour pinned down so it holds from now on.

I'll write a table-driven case. Each row builds a fresh `FontDb` with faces of one family given as weight and stretch pairs, queries at a weight with `Slant::Normal`, and compares the chosen face's weight and stretch to the expected pair. The query takes no stretch argument, so I'm assuming the request is normal width, 100. Given that, faces at 50, 87.5, 112.5 and 150 should yield 87.5: the nearest narrower face. If only wider faces exist, the nearest wider one wins.

For weight, a request of 300 goes to the nearest lighter face, else the nearest heavier. A request of 800 goes to the nearest heavier face, else the nearest lighter. A request of 450 first looks upward only as far as 500, then lighter, then heavier. I'll add faces out of sorted order, for example 470, 500, 350, 600, so insertion order cannot decide the result. `CAPTURE` of the requested weight will make a failing row easy to identify. If any row fails, the distance comparison in the matcher is what I'll fix.